When a forms program is run from a terminal that closes, or its output is piped into a reader that exits, it dies outright instead of shutting down in order. It should then close as it does on a first Ctrl+C or SIGTERM, without the question. After its output's reader is gone, its further writes should simply be lost, not kill it and not count as a second interrupt.

Today CatchInterrupts installs OnInterrupt, with SA_RESTART and an empty mask, for SIGINT and SIGTERM only. That handler bumps g_interrupts, and the message loop reads the count: the first interrupt closes the program as its main window would, and a second ends it at once. SIGHUP and SIGPIPE keep their default actions, which end the process without that orderly close. A lost terminal is really a request to quit, so SIGHUP can take OnInterrupt like SIGTERM. SIGPIPE cannot. Every write to the dead pipe raises it again, so routing it through OnInterrupt would count the second write as a second interrupt and kill the program.

For SIGPIPE I give a separate handler that only moves the count from 0 to 1 with compare_exchange_strong. It starts the close when nothing else has, and otherwise leaves the count as it is, so a Ctrl+C after it still counts as the second. Writes then fail with EPIPE. That is probably harmless, but the writers still need a look. I am putting the four sigaction calls behind a small Catch helper and updating the header comment. A test should pin down that repeated SIGPIPEs leave the count at 1, and that SIGHUP counts as an interrupt.